Today's date is read once at startup and never changes afterwards. When the program is left running past midnight, "today" stays on the old date. The main window should be able to move today forward when the local date changes. The check for whether a year lies in the calendar's range should be reusable.

Separately, the laid-out table years now live in a cache object. That cache must be shared by every day object the program makes, including today and the month grids, so that layouts are not rebuilt for each day.

Right now `objToday()` builds a bare `clsLunarCLD` with no cache. `InitToday` is documented as running once at start, with "never updated while the program runs". In the engine, the table layouts were file-level globals (`gLayouts`, `gTableYears`). They are becoming a `YearCache` that day objects are given a pointer to. That means the shell needs one cache instance of its own.

I'll make it a function-local static, `YearLayouts()`. It is then constructed at first use, which comes before the `gToday` that points at it. Day objects only point at the cache, and the header should say they never reach it while being destroyed. A plain namespace-scope global would risk initialisation-order trouble against the anonymous-namespace `gToday`.

The range test inside `TodayInRange` becomes `InCalendarYears(year)`, keeping the same inclusive bounds `kFirstYear`..`kLastYear`. The main window probably needs it when it decides whether a new date is usable. `InitToday`'s comment changes to say it runs again on a date change.

Other callers that build day objects, such as the month grids and the benchmark, must also pass a cache. A test should pin down two things: that `objToday` is backed by the shared cache, and that `InCalendarYears` accepts both endpoints and rejects the years just outside them.